Account dialogs each build their OK/Cancel button rows by hand: create the buttons, name them, mark one as default, and lay them out in a horizontal row with a stretch. This duplicates boilerplate and lets the dialogs drift apart in look and default-button behaviour. The button rows should be built in one shared, consistent way.

Right now a dialog such as TfrmAccountRpt builds a QHBoxLayout with a stretch, makes "提交" and "取消" QPushButtons, sets each one's objectName, calls setDefault on the OK button, and adds the row to its layout. Other account dialogs probably repeat the same steps with small differences. I want to put this into the same shared UI helper file that already has MakeReadOnlyEdit and MarkLabel. One helper will create a named button from a UTF-8 caption. A second helper will build a row that takes a left group of buttons, then a stretch, then a right group, and will make the first right-hand button the default.

I'm using initializer_list parameters so callers can write {} or {btnOk, btnCancel} inline. If the right group is empty, nothing becomes the default, so I must guard against dereferencing begin() in that case. I'm not adding a QDialogButtonBox. It would reorder buttons per platform and would not keep the existing object names and layout. The helper file needs the QBoxLayout and QPushButton includes, and TfrmAccountRpt can drop its QHBoxLayout include. A test should check that the objectName and caption are kept, that the order is left, stretch, right, and that only the first right button is the default.